The sources sit in one flat include namespace, and every symbol lives in the global namespace. The code should be organised by area, with includes qualified by subdirectory such as grid/ and report/, and all project code inside the bresolan namespace. This avoids name clashes and makes dependencies readable.

This header declares reportPdfBytes and writeReportPdf, plus the Letter-landscape page layout helpers. It includes GridSnapshot.h and ReportTexts.h by bare name, and everything lands in the global namespace. Across the project, files are moving into area subdirectories such as grid, report, stats, ui and base. So the bare includes need the directory prefix: grid/GridSnapshot.h and report/ReportTexts.h. I also wrap the declarations in namespace bresolan, opening it after the includes and closing it at the end of the file. Qt headers stay outside the namespace. Forward declarations of Qt classes elsewhere also need to stay outside it.

The matching source file and every caller must use the same namespace, or the linker will not match the definitions. Tests, benchmarks and fuzzers use a using-directive for bresolan rather than wrapping themselves. The build's include paths probably need a look, so that the subdirectory prefixes resolve from the source root. A clean build that links the tests and the report tool checks all of this.